Rotated text is turned the wrong way. When a text item is rotated, its characters currently run up the page, but printed output turns the line clockwise, so the line should run down the page. The test should expect the printed direction so rotated labels match the output.

The rotation test in TextItemTest puts the first character at x 1500 and expects the second at about the same x. It also expects b.y to exceed a.y by the advance width, which is metric_widths(0)[10] scaled by kFactor and 150. That means each following character sits higher, so the line climbs the page. Printed output turns the line clockwise, so the sign of the vertical step in the rotation code is probably wrong and needs a look. I want the fix to be a sign change only, with no other change to how positions are computed.

The check on x stays within 1 of 1500, and the magnitude stays the same advance width, rounded with core::nint and allowed 1 of slack. Only the direction flips: the test should now require a.y − b.y to equal that width, and the comment should say the line goes down the page when turned clockwise, as printed. The angle the code sets should be checked for the same sign convention so the glyphs and their positions agree.